The end-to-end tests each define their own copy of the sample scenario's names (route, train, text and compiled file names) and the package file list type. When these copies drift apart, the tests disagree about the sample. The tests should share one definition.

Right now at least three e2e test files each declare kRoute and kTrain in their anonymous namespaces. Some of them also declare kRouteText, kScenarioText, kCompiledFiles and a local Files alias. The values agree today. But nothing keeps them in step, and a rename of the sample scenario in examples/ would have to be made by hand in every copy.

This shared header already holds kWayForward for the e2e tests, so I'll move the names there under a sample namespace. They become inline const, so every translation unit sees one definition. I'll derive the longer names from kRoute and kTrain, as before. Files goes in the plain e2e namespace, because it is general, and I'll add <utility> for std::pair. Each test then writes "using namespace sample;" and keeps only what is truly its own: kNote, kWaitLine, kStationFile and the like. Other test files that copy these names probably need the same cleanup. The existing tests should still build and pass unchanged, since the values are the same.